The strip chart only plots the two temperatures. It cannot show the fan drive, the chip's limits or the events that happen while it runs. A tick the chip did not answer cannot be told apart from a real reading. The history is also easy to lose: resetting the chart or closing the window throws away ticks that were never exported or recorded, and nothing warns the user.

What is wanted: the fan drive as an optional third trace on its own 0–255 scale. Each channel's limits should appear as dashed lines, and events as markers with a list under the chart. Missed ticks should show as gaps. Before unsaved history is discarded, the user should be asked and offered an export. A recording should carry on across a reset, with the reset marked in the file.

Today the chart takes a tick as two plain integers. `add_tick(int, int)` stamps the current time and hands off to `add_tick_at(seconds, int, int)`, which clamps each value to a signed byte and appends a `Tick`. `reset_strip_chart()` clears the traces, restarts the time axis and restores the default view. Nothing records whether the ticks ever reached a file. The interface is the root of the feature gap. Two ints cannot carry a fan drive or the fact that the chip did not answer. So I want the whole `Tick` to flow into the chart. `add_tick(Tick)` will overwrite the tick's time with `seconds_now()`, and `add_tick_at(const Tick&)` will append it as given. I keep the int overload so existing callers and tests still work.

For the new trace, the style table grows to three entries. The fan graph is attached to `yAxis2`, fixed at 0 to 255 and labelled, and it starts hidden through `show_fan_trace(false)`. The limits and event markers go into a separate overlay object. Putting them straight into the chart would bloat it. That object needs the built plot, so it is created after `build_plot()`, which is why I hold it in a `unique_ptr`. The chart owns an `EventLog`. The `EventPanel` that lists it sits under the plot in a vertical splitter with a 4:1 stretch, so the user can resize or collapse the list. How the history draws a gap for an unanswered tick still needs a look on the history and plotting side. The chart only has to pass the tick through intact.

For "unsaved", I considered a single dirty flag, but it breaks down when recording starts or stops partway through a session. I track tick index ranges instead. `exported_through_` marks that ticks [0, n) went out in a whole export. `recorded_from_` and `recorded_to_` bound the ticks the recorder wrote, and `recorded_to_` advances on each appended tick while recording. `history_unsaved()` is then true when some index since the reset is covered by neither range. Only `export_csv` counts as saving. The visible-stretch export is a partial view and must not clear the warning.

`may_discard_history(what)` asks only when history is unsaved. It offers to export first through a save-as path, and returns whether the caller may go on. The main window's close handler calls it only for spontaneous closes, so a quit from a signal is not blocked. I need to check which other actions discard history, such as reset buttons elsewhere, and route them through it as well.

The reset itself needs care. A running recording should not be torn down. Instead it gets a row whose status column carries `mark`, which defaults to "reset". After a reset the index counters must go back to zero. If recording is on, `recorded_from_` must restart at 0 so the new ticks count as covered. An empty history must never count as unsaved.

Tests should pin down several things. `add_tick` ignores the time already in the tick. The fan trace is hidden by default and sits on the right axis. `history_unsaved()` is false after `export_csv`, true again after one more tick, and false throughout while recording. A visible-only export leaves it true. A reset during recording writes the marked row and keeps the file open. A close attempt on unsaved history prompts, and a non-spontaneous close does not.